The administration test for an out-of-range profile level clicks the dock's foot over and over until something shows up: until a message box appears, and later until the administration window opens. That hides what the test means to check, which is that one click sends one request and gives one result. Repeated clicks can send several profile requests and still pass. The test should click once per step and then just wait for the outcome.

Today the test wraps `q.PulsarPie()` inside `BombearHasta`. The first step, under the armed `/qnv` failure, clicks again after each inner two-second wait for boxes until `kEspera` runs out. The comment explains this: the dock loads its items after it appears. The second step does the same with `q.EsperarVentana`, clicking again every 2000 ms until a window of the administration size appears. So a click that does nothing, or one that fires extra requests, is hidden by the retry. The assertion that there is exactly one box also becomes hard to trust, because a later click could add another.

The retry was a workaround for timing. By this point in the test the sign-in has finished, so the dock has loaded its items and the first click should already work. Probably the test setup earlier in the file already waits for sign-in; that needs a look. I make the first step one `PulsarPie` followed by a single `BombearHasta` on `Cajas(q.Pid())` with `kEspera`. I make the second step one `PulsarPie` followed by `EsperarVentana` with `kEspera` instead of 2000. I'll update the comment so it says one click, one request, one box. I'm not keeping a short inner retry as a compromise, because any repeat would bring back the ambiguity.

The test should pin down three things. A single click under the failure produces exactly one box. The dock stays visible. A single click with the stored profile opens the window within `kEspera`. `NubeLocal::QuitarFalla` still runs before the asserts, so a failed wait does not leave the failure armed.